The emulator is gaining the v2 endpoints, each with its own rate-limit family and app-only limit. The quota test still covers only the eight v1.1 families, so the new windows are never checked. The test should make every limited family, v1.1 and v2 alike, count down its own window with the documented app-only limit.

The quota test walks every family up to kLimitedFamilyCount. For each one it hits the matching entry in kTargets and compares the rate-limit headers against a hard-coded limits array. With the Family enum growing to sixteen limited families, both kTargets and limits must gain eight entries, in the enum's order. The first four are search recent, search all, counts recent and counts all. Then come user posts, users by username, followers and following. The limits must match the config defaults: 450, 300, 300, 300, 10000, 300, 300, 300. Any target will do as long as it routes to the right family, so I'm using simple queries against user id 1 and the city_library account.

Full-archive search also enforces a pace, allowing at most one request per pace period. Under a nonzero pace, back-to-back archive requests would be refused, and that could muddy the header check. So I'm setting archivePaceMs to 0 on a copy of SmallConfig instead of changing the shared SmallConfig. The test should pin each family's limit and check that its remaining count and reset reflect only its own window.